The same small helpers are copied into more than one source file of the Windows platform layer. One sets a given last error and returns FALSE. The other reports a system call's result, clearing the last error on success and leaving the system's reason on failure. The code that turns a path into a full path through a MAX_PATH buffer is also repeated in several places. Each copy can drift from the others, and then functions in the layer would report errors differently. I want one shared definition of each, used everywhere, with no change in what callers see.

Right now this file has its own anonymous-namespace `Fail` and `Answer`. `Fail(code)` sets the last error to `code` and returns FALSE. `Answer(done)` returns TRUE and sets ERROR_SUCCESS when the system call succeeded. Otherwise it returns FALSE and leaves whatever error the system set. The walk-folder source has word-for-word copies of both. `SHCreateDirectoryExA` here builds a full path itself: it calls `GetFullPathNameA` into a `char[MAX_PATH]` and treats a length of 0, or one at least the buffer size, as failure, which it reports as ERROR_FILENAME_EXCED_RANGE. Another source's local `FullPath` and the shell's `MakeDestinationFolder` repeat the same buffer logic.

The helpers are tiny and belong to how this layer speaks Win32, so I'll make them inline functions in the win32 header, in the `win32` namespace. Inline keeps them free of link-time cost and lets every translation unit that includes the header share one definition. The header then needs the platform last-error header, and the helpers should call `platform::SetLastError` explicitly. Inside the `win32` namespace an unqualified call could pick the system's own function, so I don't want to depend on how the name resolves. The local copies call unqualified `SetLastError` from inside `platform`. That probably already resolves to the platform one, but I should check that nothing changes here.

For the full path, I'll declare one helper in the same header that returns the path made full from the current folder, or an empty string when the system can't do it within MAX_PATH. An empty string never names a real full path, so it works as the failure sign, and I don't need an extra out-parameter. Each caller keeps its own policy for failure. `SHCreateDirectoryExA` still answers ERROR_FILENAME_EXCED_RANGE and sets it as the last error. The other source's wrapper falls back to the path it was given. Only the buffer handling moves. In `SHCreateDirectoryExA` an empty input never reaches this point, because `Checked` turns an empty path into ERROR_PATH_NOT_FOUND first. So an empty result there can only mean failure.

Besides deleting the local helpers here, every call site becomes `win32::Fail` or `win32::Answer`. Clang-format will rewrap a few long calls, such as the `CopyFileExA` and `MoveFileExA` returns, and that is expected. The walk-folder source gets the same treatment for `DeleteEntry`, `RemoveSubfolder`, `MakeSubfolder` and `CopyEntry`. In the shell source, making the destination folder can probably go through this layer's `SHCreateDirectoryExA` instead of its own `GetFullPathNameA` call. That gives it the same checks and the same full-path step.

One path in `CreateDirectoryExA` returns plain FALSE when the template can't be read. It leaves the error from `GetFileAttributesA` in place, and I'll keep that as it is. The read-only destination check in `CopyFileExA` and the refusal of progress routines also stay as they are. They only switch to the shared `Fail`.

Tests should pin down that nothing observable moved. A successful delete, copy, move or folder creation must leave ERROR_SUCCESS as the last error. A failing one must leave the system's reason, for example a missing file. An invalid name must give the checked error, and an empty path must give ERROR_PATH_NOT_FOUND. `SHCreateDirectoryExA` should still create nested folders from a relative path, resolved against the current folder. Given a path longer than MAX_PATH once made full, it should return and set ERROR_FILENAME_EXCED_RANGE. The walk-folder operations should still report ERROR_INVALID_HANDLE on an invalid folder, plus their ERROR_ACCESS_DENIED and ERROR_DIRECTORY cases.